The master password is only checked when the window starts. The new command-line import and export, which must run in a terminal without a display, need to pass the same gate before they read or write any logins. Today that check is bound to the window's dialogs. The wanted outcome is a single check that both the window and the terminal commands use. It must treat a missing password file, the "no password" marker, an unreadable file, a right answer and a wrong answer exactly as startup does now, so that the terminal gives no easier way in.

Right now `runStartup` and its helper `passwordAccepted` do the whole gate. It takes the password file from the `DataDirectory`, and if `isPresentFile` fails it shows the "tampered with" message box and returns `NoPasswordFile`. Otherwise it reads the file, treating an unreadable file as empty, and passes the first line to `passwordAccepted`. That helper warns and lets the user in when the line is `kNoPasswordMarker`. In every other case it asks through `dialogs.inputBox`, shifts the answer with `toStored`, compares it with the stored line, and shows the "Wrong Password!" box on a mismatch. The decision and the dialogs are tangled together, so nothing that lacks a `Dialogs` can reuse the check.

The terminal commands are the caller that lacks one. `main` now sends `Action::Import` and `Action::Export` to `runImport` and `runExport` before any display is needed. Those commands still have to refuse a user who cannot give the master password. I could hand them a terminal-backed `Dialogs`, but that would drag window-shaped message boxes and warnings into a command that only needs a verdict, and each caller has to word its own refusal anyway. So I split the decision from the talking. A public `checkMasterPassword` takes the data directory and a callable that returns the typed password, and it returns a `PasswordCheck` of `MissingFile`, `NoPassword`, `Wrong` or `Accepted`. The window keeps its dialogs in a small `passGate` that maps each verdict onto the existing messages and `StartupOutcome` values.

The edge cases have to come across unchanged. The missing-file test stays first. An unreadable file still counts as empty, so only an empty answer, shifted to an empty stored form, passes. The marker check comes before any prompt, so `askPassword` is never called for a missing file or for no password. The terminal side then doesn't prompt for nothing and can decide for itself how to report an unprotected store. The comparison uses the same `toStored(...).stored`, which leaves out unshiftable characters just as setting the password does. The first line can stay a `string_view` instead of being copied into a `std::string`.

For the missing-file box I switch to a shared `kPasswordFileTampered` text so the command line can say the same thing. I still need to look at where that constant lives and check that it matches the old wording. The old text says the program "will now close", which may read oddly in a terminal, so that wording needs a look too. The window's titles and the warning text stay exactly as they are.

Other pieces have to follow. The header needs the `PasswordCheck` enum and the declaration of `checkMasterPassword`, with `<functional>` for `std::function<QString()>`. `runImport` and `runExport` probably call it with a prompt read from the terminal and turn each verdict into an exit status. `runStartup` now returns whatever non-Ready outcome `passGate` gives and otherwise goes on to `listStoredNames` as before.

Tests should cover all four verdicts of `checkMasterPassword` directly with a stub prompt. They should also check that the stub is not called for `MissingFile` or `NoPassword`, that an unreadable file accepts only an empty answer, and that unshiftable characters are ignored on both sides. At the `runStartup` level, the existing outcomes and dialog calls for a missing file, no password, a wrong answer and a right answer should come out exactly as before.